When a server sends its WebSocket close frame but never drops the connection, the download or upload subtest does not end on time. It hangs until the whole run gives up, so a test that actually finished is reported as failed and its measurements are lost. The client should finish the closing handshake within a short grace period, hang up itself, and report the subtest as successful with its figures. This must work over both ws and wss. Separately, an oversized Locate answer should be refused with a clear message, including an answer that does not state its length.

Today SubtestDeadline arms one timer for the subtest's limit and, when it fires, calls stream.cancel() on the lowest layer. The download loop treats `peerClosed`, or `aborted` once the deadline has expired, as a normal end. The upload loop writes until the reader is done or `sendUntil` passes, then sends its own close unless a write failed or the reader already finished. Its `judge` forgives `more`, `peerClosed`, and aborts that were caused by us or by the deadline.

The trouble is how Beast tears down a closing stream. After the close frames are exchanged, it waits for the peer to hang up the TCP connection, and a cancel does not interrupt that wait. A server that answers or sends a close and then keeps the socket open therefore stalls us. The deadline's cancel does nothing useful, and the run only gives up some seconds after the subtest's deadline, with an error instead of the figures we already have. The only thing that reliably ends that wait is closing the socket.

So the deadline needs to know when the connection is closing. I track `closing` and `closeReceived` in the shared State. When the deadline fires, it closes the socket if a close is under way and cancels otherwise, so the ordinary mid-transfer case keeps its current behaviour. When the peer's close frame arrives, I start a second timer at the earlier of now plus `closingGrace` (2 s) and the subtest's end. This gives the handshake a moment but never lets it run past the deadline. On upload, `closeSent` marks our own close as the start of closing, so the deadline closes the socket rather than cancelling a teardown that ignores the cancel. The control callback that reports close frames captures the deadline by reference, so it has to be removed when the subtest scope ends. A small RAII holder that resets the callback in its destructor does this. For the same reason I delete copying on both the holder and SubtestDeadline, since their handlers capture the stream and the state.

Edge cases. Once the peer's close has come, any ending other than `more` in the download loop means the subtest is done, whether Beast reports a clean close, an abort, or a reset caused by our own socket close. On upload, the send loop stops as soon as the close arrives. We don't send a close of our own then, because Beast answers the peer's close itself. `judge` also forgives any ending after the close frame, because a write may race the handshake. A repeated close frame must not re-arm the grace timer.

For Locate, I want an explicit size check rather than relying only on the parser's `body_limit`. I read the header first and reject a declared content length above `maximumLocateBody` straight away. I then read the body piece by piece and check its size after each read, so an answer that has no length and grows without bound is cut off once it passes the limit. A `body_limit` error gets its own `locateFailed` message ("the answer is larger than 1 MiB") instead of a generic one.

Tests should run the server fault that sends a close but keeps the connection, for both download and upload over ws and wss. Each run should produce no error, both state transitions, and non-empty client measurements, and the server's connection should be gone within a few seconds, proving the client hung up. The per-subtest timeouts should be long enough that passing cannot come from the deadline alone. A Locate case with a valid answer padded well past the limit must end in `locateFailed`, and its trace should be trimmed so the huge body is not printed.